The order gate runs for every order placed, yet almost every order passes it. Today its decision code is interleaved with the building of the Russian refusal texts: number and price formatting and string concatenation for about fifteen rules. That makes the routine every accepted order runs far larger than the checks themselves. I want the path an accepted order takes through the gate to stay small and hot. Nothing visible should change: the rules, the order they are checked in, which rule an order is refused for, and the exact wording of every refusal must all stay as they are.

Today CheckOrder with a tally walks the rules in a fixed order: halt, the Transactions link, market data, known client, quantity above zero, quantity within MaxOrderQty, a known isin, the price step, the daily limits, the distance from the best opposite price, active orders, the per-minute and per-day counts, the position after pending same-side orders, and the repeat confirmation. Every breach returns on the spot through Refuse with a message built right there, from N, FormatPrice, Percent and operator+ on std::string. An accepted order falls through to {true, {}}.

The checks are cheap integer comparisons, but each one carries its own string-building sequence inline. The compiler lays all of that out in the same function, so the few cache lines the checks need are spread across pages of formatting code that an accepted order never runs. Marking Refuse cold would not help much, because the strings are built as its argument at each call site, inside CheckOrder. Adding [[unlikely]] to every branch only hints at block placement and does not promise to move the code out. So I am splitting the work. A hot function decides and returns which rule was broken, as a small enum listed in check order with None for a pass. A separate cold, noinline function takes that value and the same inputs and builds the text. CheckOrder then returns {true, {}} on None as the likely case, and otherwise wraps the explanation in Refuse.

The explanation function has to rebuild the same values the decision used, without carrying them over. For the step and limit rules it reads v.Instrument, which is safe to dereference there because those breaches can only come up after the instrument was found and its isin matched. The distance rule reads *v.BestOpposite, and that breach only arises when BestOpposite holds a positive value. The position figure is needed by both sides, so I move its computation into one small helper called from each; given the same order, view and tally it yields the same number the check compared. The None case produces an empty string, but CheckOrder never asks for it.

The wording must match character for character. This includes kHaltedRefusal, the quoted client code and isin, and the repeat message, which is currently two adjacent literals and becomes one. The check order must also stay exactly as it is, so that an order that breaks several rules is still refused for the first one. That covers the rule that lets an order through when it brings an over-limit position back towards the limit, which compares absAfter with absNow.

This is one part of slimming the order's whole path. The desk's placing routine probably gets the same treatment, with its journal lines and refusal handling moved into noinline helpers, a price written in place, and a cheaper clock. That work belongs in those files, and callers of CheckOrder see the same TGateDecision.

Tests should pin down each rule's exact refusal text, with the formatted figures for quantity, step, daily limits, distance percent with the best price, active count, rate counts and position after. They should check precedence, for instance an order both off-step and over quantity refused for quantity. They should confirm that an absent or non-positive best opposite price skips the distance rule, that a position-reducing order over the limit passes, and that a clean order returns allowed with an empty reason.